When saving a setting from the editor fails, the heading currently repeats the whole failure text after "not saved:", even though the same reason is also shown in a message box. The heading should just say, for example, "ConfigFile not saved." Then the long reason is not duplicated in the results label.

Today SaveSettingFromEditor sets the heading to the setting name plus " not saved: " plus the failure string. The failure is a full sentence like "Failed to save @proj/Default.config". The same text also reaches the user in one of two ways. With HaltOnError set, the store has already reported it. Otherwise, or when unattended, Dialogs.Message shows it. Putting it in the heading as well makes the results label long and repeats what the dialog says. So I cut the heading down to the name plus " not saved." and keep the message logic as it is. The edit still stays in the memo and the function still returns false.

The scenario test for a failed write currently only checks that L_Results contains "ConfigFile not saved". I tighten it to an exact match on "ConfigFile not saved.", which pins the shorter heading. The test keeps checking that the dialog text, the kept memo edit, the shown b_save button and the unchanged file contents are all still there.